When the VPN service runs openvpn, the configuration it writes has the operator's keys and account copied inline. That file stays on disk after openvpn exits and after the service stops. It should be deleted as soon as no openvpn is running. The service should also log which lines of the operator's file were left out or changed, and why.

Today runService writes the engine's configuration, with ca, cert, key and account copied in as inline blocks, and starts superviseEngine on it. When the engine ends, the loop either restarts or returns through finish. finish unlinks only the engine pid file and the service's own pid file, so the prepared file is left in place. I want it deleted at two points. The first is right after each superviseEngine returns, using current.file, because the next attempt writes its own file anyway. The second is in finish, where I unlink config.ovpn in the engine folder as a backstop for exits that happen before or outside the loop. Unlinking a file that does not exist is harmless, so doing it on both paths costs nothing.

Separately, the prepared configuration now carries report sentences: left-out options and notices, one sentence each. I write them to the log next to the other startup notes, before the password note, so the operator can see what openvpn did not get. Tests should check that after an engine exit, and after a failed start, no configuration file remains in the engine folder. They should also check that the report lines appear in the log.